The title screen's moon is placed behind the PLAY button, so the button and other title pieces can cover it. The gear in particular moves with the screen's shape and comes nearest on 4:3. The moon should sit whole in open sky at every screen shape, with the same margin of clear sky that the play screen's moor now keeps around its moon.

Today titlePicture hands moorField a moon at fractions of the field, {kFieldComposedW * 0.74, kFieldH * 0.78, 70}, drawn while translated by kFieldLeft. Its comment says outright that it "rises behind the PLAY button". The title's pieces are not laid out in field fractions, though. The name, the credits' first line and the PLAY button stand at fixed places on the picture, measured from kLeft. The options gear is the exception: it keeps to the screen's top right corner. A fraction of the field therefore says nothing about whether the disc is clear of them. I would rather fix the moon in the picture's own columns as one named Disc, and turn it into field coordinates only at the call by subtracting kFieldLeft. That keeps the reasoning about clearances in the same units as the pieces.

The one open stretch of sky is bounded by four things. Below is the PLAY button's box, whose top is at y 646.3. To the left are the name's right edge (kLeft + 627) and the credits' line (kLeft + 731). To the right is the gear's box on 4:3, from kLeft + 903 and y 648 up. A radius of 70 cannot fit there, so I place a disc of 45 at kLeft + 817, y 707. That leaves at least 13 units to the button and to the top, and 39 to the credits and the gear. The 13 matches what the play screen's moon test now asks for, so both moons keep the same margin. The comment has to record these bounds so a later move of any title piece prompts a recheck. A test in the spirit of FieldMoon for the title, checking the disc against each piece's box at every shape and especially 4:3, would pin this down. Whether one exists still needs a look.